Reading a picture and rendering report progress through two separate callback types, a load progress and a render progress, that have the same open / set position / close shape. Every caller has to know which one it holds, and the main window converts its progress hooks through a helper. I want one shared progress callback type used by both. Load result codes should be usable without pulling in the whole loader. The progress display should also know the main window as its owner and follow its client area.

Right now the main form builds a QivProgressHooks object and wraps it with QivRenderHooks(hooks) before handing it to Render.Render, both in RunRender and in ToolButtonPreviewClick. The loader has its own QivLoadProgress with the same three std::function members. OpenPictureFile also compares QivLoadPictureFile's result against a bare 0, which only works because kQivLoaded happens to be 0. LoadPicture itself returns a plain int. Two identical callback structs mean two conversion paths and two sets of tests for the same contract.

I'm merging them into one QivProgressCallbacks type in a base header and moving the result enum into its own header, so LoadPicture returns QivLoadResult. Once the types match, the hooks object can hand out its callbacks directly through a Callbacks() member, like the test's ProgressLog already does, and the free wrapper goes away. I'm not keeping both structs as aliases. That would leave the split in place for new code. In OpenPictureFile I'm comparing against kQivLoaded by name so the meaning doesn't depend on the numbering. The batch apply path and the JPEG save file need their includes and declarations switched to the new names too.

For ownership, the form registers itself with TProgress in its constructor and supplies a lambda that returns ClientSize(). The destructor clears that registration only when mainFormInstance is still this form, so a stale pointer doesn't outlive the window. Tests should pin down a few things. Loader and renderer both accept the shared type. Close still runs exactly once when a callback throws, which the existing ProgressCallbackErrorStopsTheRender case covers. Callbacks stay on the caller's thread.